The test sources are wrapped at an older, narrower line width and do not match the project's current formatter settings. Because of this, running the formatter rewraps them and produces unrelated noise in reviews. The test files should be reformatted so they match the formatter output, with no change in behavior.

Right now the `CutsIntoCharactersAndKeepsEmptyLines` test breaks its `LayoutCard(Request(...))` declaration across two lines. Its expected `QStringList` of glyph texts is spread over three lines. The first would fit on one line and the second on two within the wider column limit the formatter now uses, so a formatter pass changes them. The same mismatch appears in the other test files: manual wraps, a stray blank line after the includes, and if/else bodies on one line. The formatter reflows all of these.

I want the result to equal what the formatter produces. Hand-tuning only where it looks better would just get undone on the next run, so I let the formatter decide each wrap, even where it packs two `HiddenCase` entries or two table rows onto one line. Only whitespace and line breaks change. The strings, the element order and every assertion stay exactly the same, so the existing tests pin this down themselves. They should still pass untouched, and a formatter check run over the tree should report nothing left to change.